Several driver sources no longer match what our formatter produces. Some lines run past the configured column limit. Others are wrapped early, even though they would fit on one line. In this header the trailing comments on the attribute constants sit in two differently aligned groups. Running the formatter over the tree therefore rewrites these files, so any real change to them also carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in meaning, so that future diffs show only real edits.

The header declares the OCI handle, descriptor and attribute constants and one function-pointer alias per OCI entry point. Its comment says the double checks its definitions against these aliases. Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter emits. The attribute block has trailing comments aligned to one column up to OCI_ATTR_CHARSET_FORM. The next three constants, OCI_ATTR_STMTCACHESIZE through OCI_ATTR_CHAR_SIZE, use a wider column. The formatter aligns trailing comments across consecutive lines, so it wants the whole run in one column.

Several aliases are also broken onto a second line even though they fit within the limit. These include TOCISessionBegin, TOCIStmtRelease and TOCIDefineDynamic, and in TOCIBindByName2 and the OCICallbackLobWrite2 callback type the break sits in the wrong place. The other sources touched alongside this, the connection, cursor and bind-set code, have the opposite problem. Their lines run past the limit and need wrapping. So the cause is the same everywhere: the files were edited without the formatter being rerun, or under different settings.

I could hand-edit only the worst lines. But the lasting fix is to let the configured formatter rewrite each file and accept its output verbatim. Anything less leaves the next formatter run producing a diff again. I will not adjust the formatter settings to fit the existing code. The other files already follow the settings as configured, and the goal is consistency with them.

The key constraint is that this stays whitespace-only. Every constant keeps its value and every alias keeps its exact parameter list. That matters because the double's function definitions are checked against these aliases, so even a reordered parameter would break compilation. The attribute table reuses numbers on purpose; the comment above it says some numbers mean different things on different handle types. OCI_ATTR_SCALE and OCI_ATTR_SERVER are both 6, and OCI_ATTR_IS_NULL and OCI_ATTR_SESSION are both 7. I must leave those pairs exactly as they are and not "tidy" them while realigning comments. The comment text itself, such as "sb2 in a select-list describe", also stays word-for-word.

The same care applies in the other files. The wrapped throw statements, the useUnicode expression and the chained ternary for the timestamp NativeType have to keep their operators, grouping and string literals untouched. The error and option messages users see must not shift. I also need a look at whether any further sources in the driver drift the same way, so the whole tree is brought in line together rather than file by file.

There is no new behaviour to test. What must hold is that everything still compiles, including the double's definitions against these aliases, and that the existing tests pass unchanged. A second formatter run over these files should be a no-op. If the project has a format check, it should now pass for these files, and that check is what keeps them from drifting again.